The cloud transport can only get the signed-in user's session token through a dedicated token-source interface object. The desktop app's sign-in controller is about to supply that token. Tests and benchmarks each carry their own boilerplate fixed-token subclass. I want the transport to take the token from any plain callable, so that wiring it up is a one-liner.

Right now QtCloudTransport holds a shared_ptr to a const SessionTokenSource. In send() it asks tokens_->sessionToken(), or takes nullopt when the pointer is null, and refuses with "nobody is signed in" when there is no token. The only things implementing that interface here are two copies of FixedSessionToken, one in the integration tests and one in the benchmark. Neither adds anything beyond returning a stored QString. Whatever the account services end up providing would probably need yet another adapter class.

I'll make the constructor take a std::function<std::optional<QString>()> and store that instead. In send(), an empty function is treated like the old null pointer, so the "nobody is signed in" refusal still happens. The header comment should say the callable runs on the worker thread and that the token must never be logged. Both FixedSessionToken classes go away in favour of lambdas that capture the token. The header drops <memory> and SessionTokenSource.h and gains <functional>, <optional> and <QString>. A test should pin down two things: a returned token signs requests, and an empty callable or a nullopt result is refused.